There are two binomial routines today. One returns a double and is used for the tiers' odds; the other is exact but private to the system-ticket money code. The double one rounds once C(n, k) passes 2^53, and games with large pools need exact values. I want one exact C(n, k) for both the odds and the money, exact up to the largest case a game needs, and tested against known values.

Right now tiers exposes `Binomial(n, k)`, which builds the product in a long double and returns a double. That is exact only up to 2^53 and within a few units of its last place beyond. Alongside it, the money code keeps its own anonymous `Choose` in 128-bit `Cents`, and its comment only promises up to C(99, 49), about 5 x 10^28. Having two versions invites drift. I'll move the exact one into a shared constexpr header, stretch its stated range to n up to 124, and delete `Binomial`. C(124, 62) is about 1.5 x 10^36, and each step `value * (n - k + i) / i` is a whole C(n - k + i, i), so the intermediate product stays within 128 bits. `Hypergeometric` then converts the exact counts to double at the point of use, so each count rounds once instead of at every step. Keeping a double alongside it would only bring the split back.

The audit's pairs test calls `Choose` with a double result. It probably needs its own binomial, maybe from boost. The audit test's `EXPECT_EQ(Choose(49, 6), ...)` should move into the games test. That test should pin C(49, 6), the zero cases k > n and k < 0, C(0, 0) = 1, and the two large values C(99, 49) and C(124, 62), written as high x 10^18 + low because no 128-bit literal exists. I'll compare with `==` in `EXPECT_TRUE`, since gtest can't print 128-bit values.